A column default written as an expression, such as `DEFAULT (1 + 2)`, is reported as "not carried" and counts against the run, even though PostgreSQL would compute the same value. Defaults that mean the same on both sides should arrive as they are. Only defaults whose result would differ should be named in the report, and only those should make the run exit with status 1.

The console test that covers an uncarried default builds it from `DEFAULT (1 + 2)`. It expects exit status 1, the summary line "1 column default or property was not carried", and a loud error that begins "Error:\nd: Column 'e': the default (1 + 2)". Once simple arithmetic defaults are carried, this table no longer produces any failure. The test would then break, not because the reporting is wrong, but because its example stops being a default we refuse. I need a default that still cannot be carried faithfully. `(1 / 3)` works: on an INT column the source and PostgreSQL probably disagree about what the division yields, because PostgreSQL divides integers with truncation. So it must still be named rather than silently carried with a different value.

I keep every other part of the test unchanged. That covers the silent run's status and summary, the loud run's `rfind` prefix check, the summary suffix, and the row with id 1 that still arrives. Only the expression in the CREATE TABLE and in the expected prefix changes. The driver's failure-accounting case "default_not_carried" uses the same example and needs the same swap, so both places pin the same rule.